The window-gap benchmark always extracts the project before documenting it. That makes it slow to rerun when only the documentation pass is being looked at, which is the case now that trigger pages and parse comparison are being made to let the window repaint. It also reports only the single longest gap between yields in each run. Once that gap is fixed, the next worst stays hidden until another run. I want a way to benchmark documentation alone against the project's newest existing parse. I also want the report to show every noticeably long gap along with its longest one.

Today the benchmark builds a QCoreApplication and takes exactly two arguments, the program folder and the project name. It opens the session and project, then makes two timed runs. The first is ExtractProjectData, whose RunOutcome supplies the parseID. The second is DocumentProject on that parseID. GapDisplay times the span between consecutive processEvents calls. For each run it keeps only the longest span and the status and item shown at its start and end, then prints one line per run.

There are two problems for the work I'm doing on the documentation side. Trigger pages now call processEvents on the display, and the parse comparison in loadParses now repaints while it waits. To check that these help, I only need the document run. Making a fresh extraction first each time costs time and adds nothing. Also, a single "longest" figure hides what is left behind it. When one stall is removed, I want to see at once which gaps are still long.

For the arguments, I'll accept an optional third one, --document-only, and keep the two-argument form as it is. The check counts as document-only only when argc is 4 and argv[3] is exactly that string. Anything else that isn't argc 3 prints the updated usage and returns 2. In document-only mode I need a parse to document. quorvane::ListParses for the project ID should give them, and I take the front entry as the newest. That ordering is an assumption I should confirm in ListParses. In the normal path, extraction runs and reports exactly as before, and parseID comes from extracted.parseID. Both paths then share the documentation run. If parseID is still 0, because the project has no parses or an extraction somehow produced none, I print that the project has no parse and return 1. That beats documenting parse 0.

For the gaps, I'll give GapDisplay a QStringList. In processEvents, any gap above a fixed threshold of a quarter second, kept as a nanosecond constant to match nsecsElapsed, gets formatted in milliseconds together with what was shown at its start and at the current moment. restart clears the list so each run lists only its own gaps. report prints them indented under the summary line. I'm using a threshold rather than keeping a top-N. It's simpler, and a quarter second is about where the window feels frozen. The closing gap from the last yield to the end of the run gets counted inside report rather than in processEvents. I'll leave that for now, so the list may miss a final long stretch that the longest figure still covers. That's worth checking when I read the output.

The header comment needs the new usage line and a sentence on what --document-only does and on the listed gaps. The exit code of the document run stays based on documented.errors being empty.

This is a benchmark tool, so it gets no unit test of its own. The behaviour it measures is pinned elsewhere. A documentation test should show that three trigger pages add exactly three yields and leave the progress value unchanged. That keeps repaints from creeping into the progress bar while still ensuring that thousands of triggers don't freeze the window.